When a host installs its log and status receivers from inside each other (the log receiver sets up the status one, the status receiver sets up the log one) and lines of both kinds arrive on two threads, the library can hang for good: each thread holds one receiver's lock and waits for the other's. Logging must keep working under this pattern. Every log line and every status line should still reach its receiver, and neither thread should ever block forever. A regression test should prove this and should also be suited to running under ThreadSanitizer.

Today delivery takes a separate recursive mutex per receiver. Logme locks log_callback_mutex while it calls the log receiver, and LogStatus locks status_callback_mutex while it calls the status receiver. Installing a receiver also takes that receiver's lock, so that a line already being delivered finishes with the receiver it started with. A log receiver that calls SetStatusCallback therefore holds the log lock and asks for the status lock. At the same moment, on another thread, a status receiver that calls SetLoggingCallback holds the status lock and asks for the log lock. That is a textbook lock-order inversion. The locks being recursive helps only on a single thread.

The fix I want is one recursive lock covering both receivers. Imposing a lock order can't work, because the receiver decides which lock it takes next, and a recursive lock already lets a receiver install either kind on the same thread. The cost is that log and status delivery no longer overlap, which is acceptable. While I'm restructuring delivery into matching deliverLog and deliverStatus helpers, I'll make both, along with Logme and LogStatus, noexcept. They swallow anything a host receiver throws, because they run in failure paths, where an escaping exception would end the process. The thread_local guards against re-entry stay as they are. The installer functions and the header comment have to be updated to say the lock is shared, and the file comment should explain why two locks deadlock.

The test installs both swapping receivers and runs 2000 Logme calls on one async thread and 2000 LogStatus calls on another. It waits up to 20 seconds. A hang can't be failed cleanly with EXPECT, because the futures would block when they are destroyed, so on timeout it prints to stderr and calls _Exit(1). It then resets both receivers to null and checks that exactly 2000 lines and 2000 statuses arrived, which confirms that no line fell through to stderr. The suite name ends in Threads so that it also runs under ThreadSanitizer.